The private temp folder check opens the candidate folder and then has to remember to close that descriptor itself, while other storage code carries its own small descriptor-closing classes. I want one shared way to own a descriptor so that every path out of the folder check closes what it opened. The folder checks and messages should behave exactly as they do now.

Today PrivateFolderProblem opens the folder with O_NOFOLLOW and O_DIRECTORY, then runs fstat, ownership and mode checks, and maybe an fchmod on that fd. It ends with a bare ::close before returning the problem. That works only while every exit after a successful open passes through that one close. Any early return added later would leak the fd. The file writer already has a FileDescriptor class that closes in its destructor, and the archive reader has a near copy named Descriptor. So the cleaner fix is to move FileDescriptor into storage/file_descriptor.h, have all three places use it, and drop the manual close here. I don't want a third local wrapper or a scope guard lambda.

I'll wrap the open result in a const FileDescriptor and keep `fd` as a local from Get(), so the rest of the function stays the same. When open fails, the wrapper holds a negative value and its destructor does nothing. Building it and calling Get() don't touch errno, so the error branch still reads the errno from open. A close failure on a read-only directory fd matters little, so letting the destructor ignore it is fine. I'll also make `folder` in ChoosePrivateTempFolder non-const, probably so it can be moved rather than copied. A test should check that the folder is still accepted and refused as before, and that repeated checks don't exhaust a lowered RLIMIT_NOFILE.